During a print run, each text label is redrawn on screen for every page printed, at full cost, even though the sheet on screen only repaints about every tenth of a second. On long runs this screen drawing eats time that should go to printing. The sheet should keep showing roughly what is being printed at the eye's pace: the texts printed last when the screen is due, and the texts where the run stopped once it ends, whether it finishes, is cancelled or fails. Printed output must not change.

Today ImprimeTexto calls DibujaTextoRotado on every text label for every page. That both paints the label's picture and moves and resizes the label, and the function reads e->x() and e->y() afterwards to place the text on paper, then moves the label back from LimitesGuardados. HojaEnPantalla already holds the sheet's repaints back and lets them through only when at least 100 ms have passed in MensajesPendientes. So all those per-page pictures are thrown away unseen except for the one drawn just before a repaint.

The fix is to measure without drawing. ImprimeTexto gets its position from MideTextoRotado, marks the label in the cache, and leaves the drawing to MuestraTextosImpresos. HojaEnPantalla needs the window, to reach label_vector, and the CacheImpresion, so its constructor takes TFFolimatic and the cache instead of the bare Panel2 widget, and ImprimePliegos passes *this and cache. When a repaint is due, it draws the lagging labels just before it re-enables updates, so they show in that repaint. Its destructor draws them once more so the sheet shows where the run stopped. MuestraTextosImpresos can throw as DibujaTextoRotado does, and a destructor must not throw. I swallow the exception there, since a text that fails to draw would already have failed the run. Updates must still be re-enabled afterwards. A single page printed outside a run, through ImprimeEtiquetas with its own cache, needs the same final draw. Another file handles that.

Tests should pin three things. Printed output stays identical, because the text's position must come from the measured box exactly as from the moved label. After a run, each text label shows its last printed text at its original geometry. And a throwing text draw neither escapes the destructor nor leaves the sheet with updates disabled.